The hand/auto manager and the hop timer exist in the backend, but QML code cannot reach them, and the Python scripting layer has no auto or hopfentimer bindings. UI pages and scripts need both objects so they can show and drive the automatic brewing flow.

Today registerQmlTypes hands QML a fixed set of singleton instances: Action_, Actuator, Auto_, Gui, Recipes, Sensor, Shell and others. Each one is backed by a global reference declared extern in the shared header. There is no global for the AutoHandManager or the HopfenTimer, so QML has nothing to import. On the Python side, kSubmoduleFillers has nullptr in the auto and hopfentimer slots, so those submodules come up empty. The fix is to declare g_autoHandManager and g_hopfenTimer next to the other globals and include their headers. Then I register both under "tavell.auto", since they belong to the auto workflow and a new URI is not worth it. I keep the registration order alphabetical, matching the rest.

The global definitions still need a look wherever the other globals are defined. Auto also needs a static prepareModule, forward-declared through pybind11::module_ so the header does not pull in pybind. I should check that HopfenTimer::prepareModule exists. A test should import tavell.auto in QML and see both singletons. It should also check that the Python auto and hopfentimer submodules are populated.